Save and Load act at once, with no confirmation, so one stray click can overwrite a save or throw away the game in progress. They should first ask Yes or No on screen. The box has to appear in what the screen draws, and while it is up the battle crosshair must not suggest that the game wants an order.

In compose_battle, the crosshair's shown flag comes from a condition built inline. The screen must be Battle, the phase must be Move or Attack, and ui.prompt must not be Acting. compose_screen then fills out the ScreenModel but has nothing for a message box. Since UiState is getting an optional box along with the question a Yes answers, the screen model needs to carry that box so the window can draw it. One assignment, out.box = ui.box, placed before compose_speech, does that. ScreenModel probably needs a matching field, which I still have to check.

The same "waiting for an order" test also decides whether clicks, keys and pointer moves in the battle area count for anything. So I am moving it into awaiting_order next to UiState rather than keeping a second copy here, and the cursor and input handling can no longer drift apart. The comment shrinks to match. A test should check that the crosshair is hidden off the battle screen, outside the Move and Attack phases, and while Acting, and that a box in UiState shows up in the screen model.